The dream result page's status poll never recovers once something goes wrong. An unexpected answer freezes the page, and failing requests leave the user on a loading screen or a dead error with no way out. The poll should keep going while the server reports progress, even when it sits at 99 %. After repeated failures, or when the session is refused, it should stop and show a message in the UI language. The user should then be able to retry the same paid task without submitting it again.

Today this progress test leans on a quirk: after the scripted status replies, an unknown task status ("queued") freezes the page where it is. The test waits for exactly 4 status requests, waits a little, and checks that no fifth request arrives. That pins the freeze as intended behaviour, which is wrong. I want the poll to end only by giving up, after maxFailedPolls failures in a row or at once when the session is refused. A reply the page does not know is no longer a way to stop it. So I make the server's 99 % the default reply and let the poll keep running. I wait for at least 6 status requests. That is more than maxFailedPolls, so if steady processing replies were wrongly counted as failures the page would already have given up.

At that point the test checks that progress holds at 0.99, the simulated bar is no longer running, loading is still true and errorMessage is empty. It also checks that the values seen never go down and that they include 0.45. The close-while-pending test used the same quirk, so it now closes the page while a delayed processing reply is still on its way. The view test covers Retry after the poll gives up: it asks for the same task exactly once more and does not submit it again.